The decoration window sometimes ends up behind its owner or behind other windows the owner owns. On some systems it also appears blank after being shown from hidden. It should show on top of its owner's group without taking focus, and its picture should display reliably.

Today MDecorWindow::ShowWindow turns any show command into SW_SHOWNOACTIVATE and passes everything to MWindow::ShowWindow. That keeps activation away. But a plain ShowWindow does not change z-order, so the decor window can stay under its owner or under sibling owned windows. There is a second problem. For a hidden layered window, some systems probably discard the content supplied with UpdateLayeredWindow while it was hidden, so the window shows empty.

For show commands I'll use SetWindowPos with HWND_TOP and SWP_NOACTIVATE | SWP_SHOWWINDOW, keeping position and size (SWP_NOMOVE | SWP_NOSIZE). That raises the window and shows it in one call without activating it. Hide and minimize commands still go through the base class. I need a null m_hWnd check first. To keep ShowWindow's return contract, I record IsWindowVisible beforehand and return that value. PresentPicture is called only when the window was hidden before, so a window that is already visible is not repainted for nothing. It needs checking that PresentPicture is safe to call when no picture has been set yet. Tests should check that:
- the window sits above its owner's other owned windows after show;
- focus does not move;
- the return value reflects the earlier visibility;
- a hidden-then-shown window displays its picture.